Today the action manager gets its mouse pointer, and in some tests its board, pushed in by setters after the root starts. Every root, whether the program or a test fixture, has to remember those calls, or the manager works without them. The action manager should find the pointer and board through the running root's GUI windows, so that wiring the root is enough.

Right now UiFixture::SetUp starts a TestRoot with Made<CActionMgr> and then calls GetApp()->ActionMgr()->SetMousePointer(pointer_). The menu and action fixtures do the same, the action one with SetBoard as well, the token fixture calls only SetBoard, and CProgram::Main builds a CMousePointer only to hand it over this way. I want CActionMgr built with the root, GetApp(), so it can ask the GUI for the pointer and the board's main MDI. That means the pointer moves into the CGui windows as mousePointer. In UiFixture::MakeGui I set windows.mousePointer = pointer_ next to progressWin and drop the setter call after Start.

Since the manager now needs the root when it is made, every TestRoot has to switch from Made<CActionMgr> to a maker that passes GetApp(), including roots that have no gui at all. Whether the action manager copes with a missing GUI or pointer is probably worth a look. Tests should check that pointer changes from actions still reach pointer_ through the GUI.